Every alert that goes to the desktop's notification server makes the program wait for the server's answer, up to about a second each. A burst of ten alerts with a silent server freezes the window for roughly ten seconds. If the server quits while alerts are still open, those alerts are simply lost. The "Starts:" line also depends on wording the caller hands in. What is wanted: the window never waits on the server, and an alert the server answers too late, or drops by leaving the bus, comes back as a corner popup. Shows still ahead keep Snooze. The line should state the time left or passed ("in 5 minutes", "started 3 minutes ago"), worked out from the clock.

Right now `showPopup` only returns once the server has answered or its second has run out. The old test shows this. It times a single `showPopup` against a silent server and expects at least 900 ms for a registered server and under 1500 ms overall, all measured right after the call returns. So the wait happens inside the call, on the window's thread. With ten alerts in a row those waits add up. The caller also passes the relative wording itself: an on-air show goes in with an empty start and the literal text "started 3 minutes ago", and its Starts line then shows the upcoming show's 21:30 rather than its own time.

I want the Notify call sent asynchronously, with the one-second grace period kept as a timer. If no answer comes in time, the alert turns into a popup. If the answer comes later than that, the alert still goes to a popup. It probably also makes sense to close the late notice so it isn't shown twice, but that needs a look. The bell should play when the server actually takes the notice, not when we send it. I also want to watch the notification service's name. When its owner goes away, every notice still open gets handed back as a popup, Snoozable only if its show is still ahead. The other option, keeping the blocking call but with a shorter timeout, would still stall on bursts and would still never learn about a server that leaves. The time words should come from the show's start and the current time. That way an on-air show is passed its real start, and the wording can follow the clock.

Edge cases to cover. A silent server and a missing one should both end up as popups. The missing one may be noticed at once, but neither is allowed to block. With ten alerts in flight the bell may ring more than once, so the check becomes "contains" instead of an exact list. Minute rounding has to produce "in 5 minutes" at 21:25:10 for a 21:30 start and "started 3 minutes ago" for 21:22. Snooze via notices only works after the server has returned an id, so the snooze test first has to wait until the notice is taken.

For the rig: put a `FakeClock` fixed at 21:25:10 on 14 December so the words are deterministic. Add a helper, `taken(count)`, that waits until the server holds that many notices and the program has played that many sounds. Every test that used to rely on the synchronous reply needs this wait now. The fake server runs on its own thread, so `silent` and the new `delayMs` become atomics. The delay is a sleep in the Notify handler, which is a realistic model of a slow server. An `onAir()` helper builds the 21:22 show, and the tests pass `rig.start.addSecs(-8 * 60)` as its start.

The tests should check the following. Ten alerts come back in under 500 ms and turn into ten popups, and a registered-but-silent server still gets its full second. A server that answers in 0.3 s keeps the alert, no popup appears, and exactly one bell plays. A server that answers in 1.6 s loses the alert to a popup. When the server unregisters its name after taking three alerts, three popups appear: "evening news" and "weather" with Snooze, and "late film" without.

Other places need changes too. The popup test's snooze case moves to real starts, time words need a test of their own that includes a crossing of midnight, and every caller of the old three-argument `showPopup` has to be updated.